The drive and engine tests for quad models and for triangle models each keep their own copy of the same scaffolding. That includes the drive fixture, the tilted-plane builder, the sorted-and-apart check, the work-item helper, the random-mesh generator and the closed-form plane rise. Several whole test bodies are also copied between the quad and triangle files. The copies have already drifted: one fixture takes two endpoints and the other takes a polyline, and the teardowns differ. I want one shared set of helpers and checks, so both facet kinds are verified in exactly the same way.

In the triangle drive test file, `DriveFixture` builds a `TestModel` from triangles. It turns a polyline into a profile through `profileCreate` and `profileAdoptPoints`, opens the heights, sets `clearance` and `maxStep`, and runs `toolPathAlongProfileTri`. Next to it sit `tiltedPlane`, which makes the two-triangle plane, and `expectSortedAndApart`, which requires parameter gaps above 2e-5. The bodies of PlanesAtTheClosedFormHeight, RandomMeshAgreesWithBruteForceOnAnyTeam, RefinementLeavesNothingToRefine, RefusedMemoryNeverEndsThePathEarly and SamplingStepBelowTheLimitFails are written out in full. The quad drive file repeats almost all of this. The differences are the facet type, the call to `toolPathAlongProfileQuad`, and a constructor that takes `from` and `to` instead of a point list. The two engine test files likewise repeat `itemAt`, `tiltedPlane`, `randomQuads`, the plane rise formula and a settings-reset test class. `ToolEngineTri`'s teardown does not clear the abort check the way `ToolEngine`'s does.

The root of the problem is plain copy-and-adapt. Every fix now has to be made in four places, and the drift shows that this hasn't happened. My plan is a shared test header holding one fixture class. It is templated on the facet type, because `TestModel` already accepts either vector and only the drive entry point differs. I'll use the polyline constructor, since it covers the two-point case. The quad call sites then pass `{{from}, {to}}` in braces. The tilted plane gets one builder per facet kind, because a quad plane is one facet and a triangle plane is two. The shared engine test class should reset settings and clear the abort check on teardown. That probably tightens the triangle engine tests a little, and it shouldn't break them.

I'd rather use shared check functions than gtest value-parameterised tests. The two files have different fixtures and different brute-force height functions, and the suite names should stay as they are. So each check takes what varies as an argument. The closed-form check takes a plane builder. The random-mesh check takes the mesh, the polyline and a callback that returns the brute height for a cutter at x, y. In this file that callback wraps `bruteDropHeight`. The refinement check takes the facets and the angle argument, which is 5.0 here. The bumped ramp is described once as quads and split into triangle halves for this file, so both kinds drive over the same geometry.

The shared bodies have to keep every number the current bodies use, or they would quietly weaken the tests. Those are the ball, flat and torus cases with their radii and tilts, the 1e-9 tolerances, more than 40 points, and every flag equal to 1. The random-mesh check keeps teams of 1, 8 and 2 × procs + 1, and compares brute heights only on the one-thread run and only where the flag is 1. The refinement check needs at least one interval finer than the clearance, with drive tolerance 0.004 and step 1.0. The refusal check needs the 90-long profile at step 0.05 and the 400 budget. The sampling check needs its three cases, including the NaN step.

Some code stays local. EdgeCases keeps building its own fixtures, but it switches to the shared tilted-triangle builder, and it still needs `kPi` for the cos 30° limit. The other files have to switch to the shared names as well: `randomQuads`, `itemAt`, `planeRise` and the engine test base. I still need to check whether the quad brute height belongs in the shared header or stays local and is passed in as the callback.

The shared checks are the tests themselves, so success means both the quad and triangle suites still pass with unchanged assertions. As a sanity check, I'll briefly break the rise formula in the shared helper and confirm that both PlanesAtTheClosedFormHeight suites fail. That shows the shared check really runs for both facet kinds.